Every entity carries a full set of bookkeeping that almost none of them use. Each one has its own distribution table, its own trigger map, its own hover list and hovered pointer, and its own replication table. The replication table is rebuilt with the same five members in every constructor. With many entities in a scene, this wastes memory and slows construction, and it makes the object larger than it needs to be for the per-frame walks. Entities should pay only for what they use. Triggers, hover, vars and replication must behave exactly as they do now.

The `Entity` constructor currently builds `vars(this)` as an inline `Distribution`. It then registers `id`, `position`, `rotation`, `scale` and `color` into a per-instance `Replication<Entity>`. The object also holds a `std::map` of triggers, a `std::list` hover list and a `shared_ptr` hovered entity, all inline. The replication table is identical for every entity, so building it per instance is pure waste. Most entities never get a trigger from `AddTrigger`. Only the root's hover list and hovered entity are read, through `InsertHover`, `UpdateHover` and the root lookup in `SetFlag`. Every entity still carries all of this, and `Prefetch` touches three fields for it.

For replication, I'll make `GetReplication` static, backed by a function-local static initialised once by a lambda. Callers that go through an instance still compile, because a static member can be called through an object. The per-instance member and the friend declaration go away. Registration happens inside an `Entity` member function, so the pointers to members stay accessible. I still need to check whether `Replication` relied on friendship elsewhere.

`vars` becomes a private `unique_ptr` created in `GetDistribution`, which still passes `this` to the constructor. The rarely used trigger and hover state moves into one lazily made struct behind a single pointer, and `MakeContacts` is the only place that creates it. I prefer one pointer over `std::optional`, because optional would keep the full size inline. I also prefer it over a side table keyed by entity, which would add a lookup to every frame. A null check on one pointer is the cheapest test on the hot path, and `Prefetch` can touch that one field instead of three.

The split between readers and writers matters. Paths that only read or clear must not allocate. `Animate` checks `contacts` before clearing the hover list or calling `RunTriggers`. `SetFlag` removes from the root's list only if the root has contacts. `GetHoverList` and `GetHoveredEntity` return static empty objects when there is none. `RunTriggers` may then dereference `contacts`, because its one caller has already checked it. Writers allocate: `AddTrigger`, `InsertHover`, and the final store in `UpdateHover`. `UpdateHover` returns early when the front equals the hovered entity, and both are null when nothing was ever hovered. So a root with no hover never allocates.

Other code has to follow. `Model` writes `vars.change_hook` and reads `vars.Get(...)`, and both must go through `GetDistribution()`, since `vars` is now private. `Model` sets `change_hook` in its constructor, so every model will still make its distribution at once, which is fine. `Scene::Update` clears `hover_list` directly and needs a protected helper that clears it only if contacts exist. The header also moves the hooks to `Hook<>`, and `Widget` gets the same lazy treatment for its hover list and time handlers. Anything else that touches `triggers`, `hover_list`, `hovered_entity`, `replication` or `vars` by name probably needs a search.

Tests should pin down several things. `GetReplication()` should return the same object for any two entities and still stream all five members. Repeated `GetDistribution()` calls should return the same object, and a model's parameter change should still fire its hook. `AddTrigger` followed by moving the watched entity in and out of the bounding box should still raise `TriggerEnter` and `TriggerLeave`. Hovering should still order by topmost and distance and fire `MouseEnter` and `MouseLeave`. Clearing the Hovered flag on a root that never had a hover list should do nothing harmful. A scene update with no hover should leave `GetHoveredEntity()` null.